The GUI test that runs the command-line tool's "check" command starts the CLI process inline, with its own timeout and output handling. Other tests probably need to run the CLI the same way. A shared way to invoke it is wanted so that every test launches it, waits for it and reads its output identically.

Right now the test builds a QProcess, starts the binary named by the ZELK_CLI environment variable with the argument "check", and waits up to 60000 ms. It then decodes standard output as UTF-8 and compares the trimmed text to "OK" and the exit code to 0. Any other test that wants to drive the CLI would have to copy this setup, including the environment lookup, the timeout and the decoding. Copies like that drift apart. I would rather move it into a small helper header, clirun.h, that exposes test::cli taking the argument list and returning a test::CliRun with the decoded output and the exit code. Once that exists, this file no longer needs QProcess.

The helper still has to be written. It should keep the ZELK_CLI lookup and a similarly generous timeout, and it must fail clearly if the process does not finish, since the caller no longer checks waitForFinished itself. It probably also needs to capture stderr for diagnostics. The test itself should keep asserting that the trimmed output is "OK" and the exit code is 0.